The playlist search finds media files and writes them to an XML list that can later be read back. That round trip breaks on file names the file system allows but XML cannot hold, or that the old writer mishandled. These include control characters, line feeds, bytes that are not UTF-8, legacy CP932 bytes, noncharacters, and markup characters. Such names can make the list invalid, or they read back as different bytes so the path no longer opens the file. Every found name should be written into a valid list and read back as a path to the same file.

Today the search turns file-system paths into text with QFile::decodeName and back with QFile::encodeName. Those calls depend on the locale codec, so names whose bytes are not valid in it lose information. A byte such as 0xFF or a stray CP932 lead byte probably decodes to a replacement character, and the path can never be rebuilt. The XML writer then puts whatever text it has into the "name" and "link" rows. A control character like U+0001, or a noncharacter like U+FFFE, is not allowed in XML at all, so the list stops being well-formed and a validator rejects it.

The lossless side lives in the search code: FromPath and SearchTree move to text::PathFromNative and text::NativePath, which carry the file system's exact bytes through a QString. The writer gets a matching rule. If a name cannot sit in XML exactly, its name and link rows show U+FFFD in place of the bad parts, and only then does the event row carry a path="..." attribute. That attribute holds the exact bytes, with printable ASCII kept as is and everything else, "%" and XML's special characters written as %HH. L_HTTP prefers that attribute and falls back to the link text, so a reader that ignores the attribute still gets a readable link. I keep the attribute off ordinary names so their lists look the same as before, and the header comments in clsFileSeek say all this.

This file holds the test. I want a fixture of hostile names created byte-for-byte with ::mkdir and ::open, not through Qt, so the names on disk are exactly what I intend regardless of the locale. The set covers:
- a control character, LF, CR and tab
- a leading BOM
- invalid UTF-8 and raw CP932 bytes
- U+FFFE
- yen, tilde and backslash, and circled-one and wave dash
- literal "&amp;", angle brackets and both quotes
- a literal "%41%", which must not be mistaken for an escape
- an ideographic space, Hangul and an emoji

One entry sits inside a folder whose own name holds 0xFF, 0x01 and a newline, so the folder part of the path has to survive too. The root is created before each file, and each file's parent folder likewise.

Comparing strings would only prove the code agrees with itself, so I compare file identities. For every file I record its dev and inode pair through ::stat on the native bytes. After FIM_SEEK, each found path converted by NativePath must stat to one of those identities, and the two sets must be equal. After L_HTTP("ALL"), the read list must equal the found list. Each read path must also open, and must map to exactly one recorded identity. That shows the path read back names the same file, not merely some file.

No user-facing message may be raised: messages.texts stays empty. Validity is checked by running xmllint with --valid --noout in the home folder against the written odd.xml and its DTD. A small helper returns nullopt when xmllint is missing so the test can skip that part, naming the Debian package. It returns an empty string when xmllint accepts the file, and otherwise the complaints or a short failure text. The skip comes last so the round-trip checks still run without xmllint.

The test also needs a few headers: fcntl and sys/stat for the raw calls, optional and set, and the NativePath header. The IdentityOf helper returns {0, 0} when stat fails. A missing file then shows up as a set mismatch instead of crashing.